When a table is opened, a DATE value stored in the usual year-month-day shape but containing a non-digit character, such as '2024-01-0:', comes back as a real date. It should come back as no date, so corrupt stored text never passes for a valid one.

The fast path in fechaDeIso only checks that there are at least 10 bytes and dashes at positions 4 and 7. It then builds the year, month and day by subtracting '0' from each byte. Any byte there is accepted. ':' is the byte right after '9', so it counts as 10, and "2024-01-0:" becomes 0·10+10, which is January 10, 2024. QDate accepts that as a valid date. Some other stray bytes give an invalid QDate only by luck.

I will keep the fast path, because the comment says every stored date is read when a table opens. But I will also require that positions 0–3, 5, 6, 8 and 9 are digits. Anything else then goes to the slower reader, which probably rejects it; that still needs a check. The tests should pin this down at both levels. fechas_data should expect an invalid QDate for "2024-01-0:". In this file, leer_data should expect an empty QVariant when a DATE column holds '2024-01-0:'.